The main window has no way to edit the workspace's LED layout. The layout lives in a file in the workspace folder and describes where the LEDs sit: strip, ring, matrix, tiles or a custom map. Today the only way to change it is to edit that file outside the app. I want a Layout… button next to the LED count, and a matching Workspace menu entry on Ctrl+L, that opens a dialog. A change made there should be one undoable step in the workspace history, so a user can try a layout and take it back exactly.

The entry-list history already has commands for workspace-level changes. LedCountCommand is one, and it reports its memory through Bytes(). These commands talk to the window through EntryListHost, which has ShowLedCount and ReportFileProblem but nothing for the layout. MainWindow already has SetWorkspaceLayout, which shows a layout everywhere without writing the file. So what is missing is a command that owns the file write, plus a host hook to show the result.

I'll add LayoutCommand and a ShowLayout virtual on the host, which MainWindow forwards to SetWorkspaceLayout. The caller writes the file before pushing the command, so the first redo must skip the write. I track that with an m_done flag that std::exchange clears. Undo should restore the file byte for byte, not re-serialize the old LedLayout. An old file may have formatting or content the current writer would not reproduce, and when there was no file at all it must disappear again rather than become a written default. For that reason I keep the old bytes as std::optional<QByteArray>, where nullopt means "no file", alongside the LedLayout that was shown, since with no file the shown layout is derived from the LED count. Undo writes those bytes with WriteFileSafely, or removes the file if it exists. Redo calls LayoutFile::Write.

Failures should not stall the history. A failed write or remove is reported through ReportFileProblem, and the shown layout still follows the step. On undo the report adds that the file still holds the after layout, named by Describe. Describe also builds the undo text: "strip of N LEDs", "matrix W x H", "N tiles, M LEDs", and so on, using Plural. The switch covers every category and falls through to the custom wording, so a compiler warning will flag any new category. Bytes() counts the kept file's capacity so the history limit stays honest.

Elsewhere, MainWindow gets LayoutButton next to the spin box, a place in the tab order after LedCountSpin, EditLayout, LayoutForm and ApplyLayout. MainMenus gets the action, and the window-layout test opens the dialog on its tiles page. Tests should pin down the following. Undo restores the exact prior bytes. Undo removes a file that did not exist before. Redo after undo rewrites the after layout. The first redo does not write. A failed write still updates the shown layout and reports the problem.